The asset summary screen's three queries (balances by account type, totals per currency, open loans) are built as SQL text with the login id spliced in by hand-quoting, and each caller then runs the text itself. The other ledger stores are moving to running their own queries with bound values. The asset queries should do the same, returning ready rows filtered by the given user, so callers no longer handle SQL text or quoting.

Today each of BalancesSql, TotalsSql and OpenLoansSql joins a fixed select to a shared helper, owner. That helper produces " Where UserID='…'" with the login id passed through ClsMainBase::SingleStrConv, and each caller then adds an Order By. FrmShow::Form_Load hands the balances and loans text to DbConnection.Execute and the totals text to MainCls().GetMultiRowInOneRow. I would rather keep the three selects and their orderings (ActType,Bill; Bill; BType,Bill) exactly as they are. Only the user filter changes: the id goes in as a bound parameter, not quoted text. AccountStore and CodeStore are being moved to DbConnection.Execute with a "?" placeholder and a value list. Following that pattern keeps the stores consistent and lets the SingleStrConv dependency go. So the helper becomes one that takes the select and the order clause, runs the query, and returns the Recordset. The public functions drop their Sql suffix, because they no longer return SQL.

The bound value is Trim(loginId), as in the other stores. That means a login id with stray blanks now matches the stored, trimmed UserID. The includes change to ClsMainBase.h, Globals.h and Connection.h. FrmShow's three call sites have to change too. GetMultiRowInOneRow then receives a Recordset, so that it accepts one still needs a look. A test should pin down the rows and their order for a known user, and that an id containing a quote character filters correctly.